The date editor works out the panel's rules for itself: it looks up a model by name, picks its default format, and decides that the panel is ASCII-only. It also writes the stored slot string directly, with its own date token, glyph prefix, RTF and trimming. The text, image and glyph editors do the same, so the rules and the storage format are spread across every dialog. The date editor should instead take its rules from the slot access and hand over a structured result to be encoded and stored there. If storing fails, pressing OK must leave the dialog open rather than closing it.

Today CDialogDate builds `model_` from `EditorModelOf(access.ModelName())` and takes its default format from `DateEditorDefaultFormat(model_.name)`. It uses `model_.asciiOnly` to hide the formatting and Arabic controls and the offset list and label, leaving the offset arrows working. Its text limit comes from `kTextLimit` and the initial switches from `kDefaultDateSwitches`. `BuildContent(trimmed)` joins `DateToken(Switches())` with either the glyph prefix plus the flattened plain text or `DocumentToRtf`. `accept()` stops the timer, calls `PutContent` with the trimmed content, and then closes whatever `PutContent` returned. So the dialog owns both the model knowledge and the storage encoding, and a failed write still closes it.

The slot access can now supply editor rules directly, and the sibling text, image and glyph editors are moving to the same model. I take `rules_` from `access.Rules()` and `defaultFormat_` from `rules_.dateFormat`. I keep a local `asciiOnly_`, true when `rules_.rows == 7`, the same test the text editor uses. The limit moves to `service::kTextLimit` and the starting switches come from `service::DefaultDateFlags()`. `PrepareSlotPreview` takes the rules instead of the model.

For loading, I replace `ReadDateItem` and the `DateItem` out-parameter with `DateItemOf`, which returns the parts: whether the content is a date item, its flags, and the text part. The RTF and glyph-text branches stay as they are, apart from reading `textPart` and using the service limit.

For saving, `Result()` returns an `EditorResult` with form `DateItem`, the switch flags, and either the plain text or the saved formatted text. It does not return a finished string. Storage goes through `access_.Store(slot_, Result())`. If that fails, `accept()` returns early, before `timer_.stop()`, so the dialog and its live sample keep running. The old code always passed `trimmed = true` on accept and `false` for preview, and trimming applied only to the ASCII path. `Result()` now always uses `WithoutLineBreaks` without trimming, so trimming probably has to happen on the store side. I still need to check that, or the stored ASCII text would change.

The preview still needs a concrete content string. I considered keeping `BuildContent` as a second encoder, but that would be a duplicate that could drift from the stored form. Instead, `PreviewContent()` builds the string from `Result()` with the shared writers: `DateItemContent`, plus `GlyphTextContent` for ASCII panels or `WriteRtf` for formatted ones. That way the preview and the store encode the same result the same way. The sample line no longer goes through `DateFlags(Switches())`. `RefreshSample` builds the '1'/'0' string itself and passes it to `FormatDateText`, so that helper can go. Headers for the editor rules, the content writer and the RTF writer must be included, and the dialog's header needs `rules_`, `asciiOnly_` and the new method declarations in place of `model_` and `BuildContent`.

Tests should check four things. A 7-row panel hides formatting and Arabic while keeping the offset arrows working. Loading a date item with RTF text and one with glyph text restores both the switches and the text, truncated at the limit. `PreviewContent()` matches what the slot ends up holding after OK for ASCII and formatted panels, including how leading and trailing spaces are handled. When `Store` reports failure, the dialog stays open and the sample timer keeps ticking.